The zip reader keeps its own small path and file helpers. It checks whether a file or directory exists, changes a name's extension and takes the folder or extension of a name, all through zip-only wrappers. Other parts of the project already do the same jobs with shared platform routines, so the same logic lives in several copies that can drift apart. The disk-loading and split-archive lookup code should use the shared platform behaviour, so that name handling and existence checks agree across the project.

In LoadDisk and DefaultGetNextDisk, the reader checks whether each candidate disk file is there with FileIsPresent. It builds the "name.NNN", ".zNN" and final ".zip" candidates with ZipChangeExtension from the zip-only paths header. FileIsPresent is only a forwarder to FileExists, and DirIsPresent and MakeDirs forward in the same way. Those thin wrappers add nothing. The extension helper duplicates what the shared path_parts code is meant to provide for Windows-style names. I will call FileExists and ChangeWindowsExtension directly, include the platform files and path_parts headers, and drop the zip_paths include.

The lookup order has to stay exactly as it is. First comes the numbered name, which FName keeps even when no candidate exists, so LoadDisk can report it. Next is the ".z%02d" part, and last is ".zip", which is tried only when NextDisk equals FEndRecord->ThisDisk + 1. Extension replacement must treat backslash and drive-letter separators the way ZipChangeExtension did. That means a dot inside a folder name must not be taken for an extension. That is probably why the Windows variant is the right choice over a native one. The removable-disk label check stays as it is.

The other reader file also needs work. SetZipName, SetDestDir, ReadDirectory and RebuildFromLocalHeaders switch to FolderPartOf, DirectoryExists, ChangeWindowsExtension, FileExists and WindowsExtensionOf. After that the wrappers in the shared functions can go, and any other callers still need a look before deletion. Tests should cover split-set resolution for .NNN, .zNN and a final .zip. They should also check that the final .zip is skipped for other disk numbers, and cover extension changes on paths whose folders contain dots.